The fault-point counter used by test programs guards its global state with a raw standard mutex and lock guards. The rest of the codebase has its own threading wrappers, and this file stands apart from that convention. I want the fault-point state to use the project's shared mutex and scoped-lock types. Arming, disarming, counting, logging and tripping must behave exactly as they do today, so that all synchronization goes through one place.

Right now every entry point (Arm, ArmKind, Disarm, Count, Log, Tripped, Fails) takes a std::lock_guard on a file-local std::mutex, g_lock. That mutex protects g_mode, g_target, g_count, g_log, g_tripped and g_kind. The locking is correct. The only issue is that it goes around the project's threading layer in codec/threads.h, which offers gca::Mutex and a scoped gca::MutexLock. Switching to those keeps lock usage uniform. It probably also lets any annotation or instrumentation built into those wrappers cover this file.

The change is mechanical. I swap the <mutex> include for codec/threads.h, declare g_lock as gca::Mutex, and replace each lock_guard with gca::MutexLock hold(g_lock). Every function keeps its lock scope, so Fails still increments g_count and appends to g_log under the lock. Log() still returns a copy taken while the lock is held. I'm not going to fold these functions together or add extra locking, because the goal is equal behavior. I should still check that gca::MutexLock accepts a reference, as the constructor call assumes, and that it really is a scoped RAII lock. I also need to confirm that linking the threading header into test-only fault-point code doesn't pull in a dependency those test binaries lack.

There's nothing else in this file to change. The existing fault-point tests should keep passing unchanged. A useful extra check runs Fails from several threads at once and asserts that Count equals the number of calls and that Log has one entry per call.